Every scrollable list or page in the app repeats the same setup by hand: resizable, frameless, with viewport and content backgrounds left unpainted. When one copy drifts, that view paints an opaque background. The wanted outcome is one shared way to make a scroll area show the window behind it, used everywhere.

Today wrapInScroll sets widget-resizable, a NoFrame frame shape and a non-autofilling viewport on the new QScrollArea. It also clears autofill on the content widget before calling setWidget. The same five or six calls appear in LazyColumn, the menu bar's inlineCheck, DiagnosisSheet, OverviewView, CleanupList and ProjectsList, in slightly different orders. I'm pulling them into a helper, showThrough(scroll, content), in views/design/ClearScroll.h, which takes ownership of the content. Each call site keeps only what really differs between views: scroll-bar policies and object names. I'm leaving the per-view stylesheet in wrapInScroll alone, because its selectors name both listScroll and listScrollContent.

Order matters. With widgetResizable set, the viewport must exist before autofill is cleared. In OverviewView, CleanupList and ProjectsList the content gets handed over before its layout is filled, so the helper must not depend on the content being fully built. A test should check that after showThrough the area is resizable and frameless, the viewport and content don't autofill, and widget() returns the content.